The tests for plain file names and entry descriptions carry cases that add little. The file-name table has entries that probably repeat checks other rows already make. The description test never shows how a zero-byte entry of an unrecognised kind is described, though empty entries occur in real archives. I want the name table cut down to rows that each cover a distinct rule. I want the description test to cover an empty entry. The result should keep the suite easier to read without losing coverage.

The PlainFileNames table checks each name under NameRules::kPosix and NameRules::kWindows. Some rows look redundant to me. "..." is a dot-only name close to the ".." row. "a\x7F" is a control byte, and "a\x1F" already covers that rule. "console" is a reserved-name lookalike that passes both rule sets; it is a near twin of "ConOut$" and "con .x", which exercise the reserved-name rule directly. Before I drop each one, I still need to confirm that another row covers the same branch in IsPlainFileName. With those three gone, the table reflows into four rows of three, and the remaining expectations stay as they are.

In DescribeEntry, the 254-character 'r' entry holds "text" and is described as "4 bytes". The "f.dds" entry is already empty, but it is described as unusable because it lies outside the archive, so no row shows a plain zero-length entry. If I make the long-named entry empty instead, the description becomes "0 bytes". That pins the empty-content case without adding a new entry.

Shrinking that entry has a knock-on effect. The archive loses those 4 bytes, so the expected archive size in the out-of-range message for "f.dds" drops from 870758 to 870754. The offset of 1048576 and size 0 stay the same because Place fixes them. The other expected lines do not depend on that entry's size. The test should still check the whole joined output, so both the "0 bytes" line and the corrected archive size are enforced.